The firmware button in the sidebar does nothing when clicked; its handler is only a placeholder. Clicking it should open the firmware information dialog as a modal window, tied to the sidebar's background thread, so users can see firmware details for the connected device.

Right now openFirmwareInfoDialog is empty apart from a TODO saying to show the firmware information dialog for backgroundThread once it exists. FirmwareInfoComponent now exists, so the fix is to build one, give it the sidebar's backgroundThread through setBackgroundThread, and hand it to showDeviceOperationDialog. That means including both FirmwareDialogs.h and DeviceOperationDialog.h. I'd rather reuse the shared device-operation dialog helper than create a DialogWindow by hand here, so every device dialog gets the same modal behaviour and sizing. Passing ownership with a unique_ptr keeps the lifetime clear. An unset backgroundThread is probably something the component has to handle itself; I should check that.

The test sets a BackgroundThread on the sidebar, clicks the button with glyph 0xf019, and runs the dispatch loop. It then looks for a DialogWindow whose content is a FirmwareInfoComponent. It checks that the content is 600 by 200 and that the dialog is modal. Afterwards it cleans up the dialog and clears the thread.